The header comment at the top of the main-frame test file has grown into a long catalogue of every behaviour the file checks. It is tiring to read and goes stale whenever a test changes. It should be a short overview of the areas covered, in line with the other test files' headers.

The opening comment now lists case after case. It covers start-up placement, window numbering, relabelling in every language, the guards while the editor is locked, and the manual's contents, links, back/forward and find. It also spells out details such as the recent-files limit of eight and the cascade rule, and it even names a test (cascadeInsideTheArea). Each of those is a promise the comment has to keep in step with the test bodies, and the names and numbers are the parts most likely to drift. The tests themselves are the real record of such detail, so a header that merely restates them adds no information. I am trimming the transfer, program-window, dnc and tools test headers the same way, so this one should match them.

I will keep one short overview that still points at every area: start-up, shutdown and a second copy against the settings store; windows, menus, languages and commands on the active program; the manual; recent files; files handed over from the command line; twips; the string table. Nothing but the comment changes, so the includes and the test code stay as they are. The only check needed is that the file builds and the same tests run.